Reading a birth gives no explanation when the birth cannot be read. A bad date, a bad period, or a reading day past the end of the range just returns an empty reading. A birth entered as a lunar date is never checked against the Gregorian day it claims to be. The alternative readings have to be asked for separately and do not say which convention produced them. Callers want one reading call that either refuses with a bilingual reason or returns the full reading with its labelled alternatives. They also want a way to read a day's twelve periods at once, and verses as two separate lines.

Today ReadBirth takes a Birth whose period is a bare int with a ziHalf beside it, and returns a BirthReading wrapping a Reading. If Birth::ok() fails, or the next-day shift for a late 子 under NextDay runs off the range, it returns a default-filled result and nothing says why. Alternatives() is a separate method. It re-runs ReadBirth once per convention and keeps those whose total differs, but the alternative does not record which convention was switched. Callers such as a JSON writer then have to work that out again. The verse comes from VerseFor as a single string.

I want a single entry point, Read, returning Result<BirthReading>. Refusals become explicit. Unsound validates the date and period through GregorianBirth and passes its error through. If the birth carries a lunarInput, Unsound also converts it with LunarToGregorian and refuses when it is not the same day. That refusal names both dates in English and Chinese through refusal::BadRequest. A birth with no period gets refusal::NoPeriod. A reading day past the range gets refusal::ReadingDayAfterRange, instead of a silent empty reading.

I'll split the work into ReadDay, which fills a BirthReading for a given period, options and reading day, and ReadSound, which adds the alternatives. I'm folding the alternatives into the reading itself, each tagged with its switched convention. Keeping the lazy method would mean every consumer recomputes the alternatives and guesses their labels. The special case stays as before: a plain 子 read on its own day, switched to NextDay, is read as a late 子 on the next day. An alternative whose next day falls off the range is skipped rather than failing the whole reading. The base reading has already passed that check, so skipping is right.

ReadEveryPeriod covers the "all twelve periods of a day" view. It clears the period, validates the day once, and then dereferences ReadSound for each index without checking. That is sound because a plain period is always read on its own day, so ReadingDay never moves it and the range check cannot fail. If that reasoning ever stopped holding, the dereference would be wrong, so the comment there matters.

The verse becomes two string_views indexed directly as Verses[total − LightestVerseWeight]. That removes the lookup function's fallback, so I need the index to be provably in bounds. A static_assert sums the lightest and heaviest entries of the year, month, day and period weight tables. It then checks that the lightest sum is at least LightestVerseWeight and the heaviest sum falls below LightestVerseWeight plus the size of Verses. This way a table edit that breaks the indexing fails at compile time rather than at run time. Everything moves into namespace chenggu, and the header moves to chenggu/birth_reading.h.

Callers of ReadBirth and Alternatives elsewhere need updating, including the reading tests and whatever serialises readings. The tests should pin down the following over every day in the range and every period. The defaults reproduce MakeReading's names, weights, total and verse, with the two verse lines matching the window's wide verse. Early and late 子 halves under the defaults give the same total. Each switch changes only the year and month weights and the total, never the reading day, lunar date, names, day weight or period weight, apart from the late-子 next-day case. Every alternative carries its switched convention and a total different from the base. A mismatched lunarInput, a missing period, and a late 子 on the last date under NextDay all return errors.